The test helper that runs a job always calls setOutputName. Because of this, no test can cover a job that never gets an output name, and in that case the driver should write straight into the base folder. Callers need a way to leave the output name unset.

Right now runJob takes the output folder as a plain std::string and passes its c_str() to driver.setOutputName whenever openJob succeeds. That leaves me no way to tell "an empty output path" apart from "no output name at all". The empty string is a real case I want to keep testing, since it probably puts the job folder under the base folder's temp. So treating "" as "skip the call" would lose coverage rather than add it. An overload without the folder argument would work too, but it would duplicate the body.

I'll change the parameter to const std::optional<std::string>& and call setOutputName only when it holds a value. The header needs the matching declaration, an <optional> include, and a comment saying the call is skipped without a folder. Existing callers that pass strings or paths converted to strings should still compile, but I should check them. The test should cover both runs, "" and std::nullopt: the first lands in base/temp/plan_-1_00001 and the second puts the files directly in the base folder.